Checking and programming one image line is awkward to use today. CheckRecord hands back a 16-bit 1 or 0 rather than a yes/no answer. ProgramRecord builds the frame in the link's public send buffer, sends it and reports only true or false. It also overwrites the end of the caller's line with "FF". We want a plain boolean record check, and a way to turn a data line into data without touching the line. Sending should stay the link's job, and its answer should say how the device responded.

Right now the record header depends on link/link.h because ProgramRecord reaches into link.SendBuffer. It lays out the address low byte first and swaps the data bytes in pairs. Then it does the exchange and collapses the outcome to a bool. As a side effect it writes "FF" over the last two characters of the caller's std::string, which is why the line is taken by non-const reference. CheckRecord returns std::int16_t 1 or 0, so callers compare with != 1. The link is losing its public buffers and gaining an Answer and a frames header. Given that, the header here should only parse. It can include link/frames.h instead of link.h, and sending should go through link.program. I'll add dataRecord(std::string_view) returning a link::DataRecord, with the address from characters 5-10 and 64 data bytes from character 11, each field read through HexField. Frame layout, the byte swapping and the checksum are probably frames.h's job now, so they come out of here. The old "FF" patch becomes a rule: the last two characters are read as FF. This does not mutate the line. A short line then gives FF for its closing bytes and zeros beyond, because HexField already stops at the end. CheckRecord takes a string_view and returns bool.

Callers need updating. The tests switch their expected values to true/false and program through link.program(dataRecord(line)), expecting Answer::Accepted. The conversion loop does the same. Tests should keep pinning the wire layout (low byte first, pairs swapped) and the FF ending.